When the serial device drops and the link reconnects on its own, the new reader thread checks the line status at start-up. If the modem-status or queued-bytes query fails, it raises a message box. A user then sees error alerts during a recovery that is otherwise silent and working. After a reconnect, these start-up checks should stay silent. The first open should keep reporting failures as it does today.

Today `readerLoop` runs two checks when it starts. One is a TIOCMGET ioctl, whose failure is reported unless `notApplicable(errno)` holds. The other is a FIONREAD ioctl, whose failure is always reported. Both reports go out through `alertLater` with `serialLineText` messages. `startReader` starts this loop in the same way for every caller. `reopen` calls it after clearing `m_lost` and `m_lossTold`, so a freshly reopened port can still throw up an alert while the device is settling. That undercuts the point of the `m_lossTold` bookkeeping.

I will pass a quiet flag from `startReader` into `readerLoop` and let it block both alerts. `reopen` passes true. The header gives `startReader` a default of false, so the first-open call site stays as it is. I am keeping the ioctl calls and gating only the alerts, so the queries still run in both modes. I am not muting `alertLater` globally, because real errors later in the read loop should still surface.

A test should show two things. A forced ioctl failure on first open still queues an alert. The same failure after `reopen` queues none.